The livery window installs into the wrong aircraft in two situations. After installing with "Select all liveries" checked, unchecking it and pressing INSTALL puts the package still shown in the list into the last package's product. When choosing a package stops at a damaged thumbnail, INSTALL uses the previously shown package's product. The picture error also does not say which file is damaged, and REMOVE deletes a livery without asking first. INSTALL should always target the package shown, in its own product. The error should name the picture by full path. REMOVE should ask for confirmation, and No should change nothing.

Today the window keeps one set of package values, `m_selected`, which the one-package INSTALL reads for the descriptor, product folder and texture folder. The all-packages pass receives that same object and fills it in for each package it works through. When the pass ends, `m_selected` therefore describes the last package in `cb1`, while `cb1` and `m1` still show the first. An INSTALL without the check then sends the shown package's folder together with another package's product folder. `LoadPackageDetails` has a similar gap. It overwrites only `textureFolder` before loading the thumbnail, so when `loadJpegFile` throws, the descriptor and product folder from the previously shown package stay in place. A later INSTALL uses them.

I plan to give the all-packages pass its own copy of the values, so that SelectedPackage changes only when `cb1` changes. I also plan to clear the descriptor and product folder at the start of `LoadPackageDetails` and to record which `cb1` item the values belong to. If INSTALL finds that the item differs, or that the product folder is empty because a change stopped early, it derives the values again from that item's installerinfo. I prefer this to catching the picture error and carrying on with the load, because a damaged picture should still stop the change and show its error. When there is no descriptor, deriving leaves the descriptor and product folder empty, and the one-package pass reports the missing file itself.

The picture error gets a second line with the picture's full path. I build that path from the resolved name, and a relative path is prefixed with the current folder. REMOVE asks "Remove livery <variation> from <product>?" only when there is something to remove. Otherwise the existing message stays, and "Please select FS" still appears without a question. `installDownloaded` now returns the count of installed packages or nothing, so its callers probably need a look.

In the tests, I need a second product and a package that sorts after the existing two in `cb1`. I also want to count occurrences of a title in a config, because installing the same package twice has to show up as two entries. The first new test runs the all-packages pass and then a plain INSTALL. It checks that BlueAir appears twice in the A320 config and not at all in the B737 config, and that its textures land only under the A320. The second test gives Zulu a thumbnail that starts like a JPEG but is not one. It selects Zulu, expects one error whose first line starts with "JPEG error" and whose second line is the canonical path, and then checks that INSTALL puts Zulu only into the B737.

The REMOVE test answers No first. It checks that exactly one question was asked, with the UTF-8 variation text, and that the config, the textures, the `cb4` count and the `cb4` index are unchanged. Then it answers Yes and checks the success message and the restored config. Finally, with no simulator selected, it checks that the only message is "Please select FS" and that no question is asked.

One more test covers a Wine prefix whose system.reg is a folder rather than a file. The window should start without errors, leave `cb2` at index 0 and list both library packages. I still need to confirm whether the registry reader already handles this or needs a guard.